The calculator window needs two behaviours covered by tests. Pressing Alt+F and then C should open the File menu and toggle the metric–imperial conversion panel, so the window stays usable from the keyboard. Pressing the pi button should show a busy pointer and a short notice, yield to the event loop once, then restore the pointer and show pi to many digits. Focus should stay on the focus sink throughout.

Nothing currently checks that the menu access keys work or what the pi button does while it computes, so either could break unnoticed. For the menus I plan to send Alt+F to the window. A single-shot timer with a delay of 0 finds the active popup and clicks C inside it, because the menu's event loop blocks until the popup closes. After processing events, the picConversionOptions panel should be visible and mnuConvert checked. If no popup opens, the timer's expectation fails clearly instead of the test hanging. It probably still needs a look whether "&File" and "&Convert (Metric - Imperial)" really carry those mnemonics.

For pi, the fake platform already records cursor changes and yields. I clear its log and yield count, then press cmdPi. The log should read "busy", "yield", "default", with exactly one yield. The readout should equal the engine's readoutText and start with 3.14159265358979323846. The words field should no longer contain "Chill", which shows the notice was replaced. I press a digit first so I can check that focus returns to cmdSetFocus after an ordinary button as well. A final Return on the sink should set pendingOperator to "=", which confirms the sink still routes keys after the busy phase. Both tests may fail until the window code supports them, so other files may need to change too.